When a restore fails or is stopped, it can leave behind a half-written database, including the scratch copy a replacing restore uses to prove the backup first. Today that scratch copy always has the same predictable name next to the target. A copy left by an earlier run blocks the next one, and nothing cleans up reliably afterwards. I want each run to use a fresh, unguessable scratch name. After a failure, the run should remove only what it created itself, waiting a while for the server to release the file or come back. It must never drop or shut down a database that is not its own.

Right now `ScratchDatabaseName` returns the target plus ".verificacao". The tool script claims exactly that name, so a scratch left by an earlier run stops every later run at that target. The services path already has its own `CheckedRestoreScratchName`, which returns a new name on every call. That leaves two conventions for the same thing. Nothing in this header says what happens to the databases a failed restore has written, or how to tell them apart from databases that merely share the name.

I will make `ScratchDatabaseName` the single source. It returns target + ".verificacao-" followed by 32 characters from the system's random source, new on every call, and `CheckedRestoreScratchName` goes away. For clean-up, dropping by name alone is not enough. The name might already be taken when the restore starts, or the file at it might be replaced while the restore runs.

So I introduce `RunDatabase`. It counts as this run's only once `Follow` has seen, through the `RestoreWatch` lines, that the server reports creating it. At that moment, if the file lies on this computer, it records the device, inode and whether it was a link. Later, `NotOurs` explains any mismatch. For an invented name, a link at the path is never ours, because the server can only have made a plain file there. When the file lies on another machine, the server's word is all there is and `NotOurs` stays empty. `NameTakenOnThisComputer` lets callers check beforehand whether anything at all, links included, already occupies a path.

Dropping returns a `Removal` outcome (Removed, Absent, NotOurs, Failed) with a reason, so callers can report honestly. The timing needs care. After a stop cuts the connections, the server keeps restoring for a while. If the server itself stopped, it has to start again. `DropRunDatabase` therefore rebinds a binding whose connections were cut, then retries while the server still holds the file, for up to `patience`. `DropPatience` picks between a long wait when the server is still at work and a short one when it has ended the action. `LetGoPatience` at 30 seconds is probably the long value, though that still needs checking against the .cpp.

The implementation file, the callers of the old function and the tool script, which must stop claiming the fixed name, all need updates. Tests should pin down several things. The scratch name has the prefix and 32 characters, and two calls differ. A database the server never reported creating is never dropped. A file swapped out after creation, or a link under an invented name, yields NotOurs. A missing file yields Absent. A drop still succeeds when the first attempts find the database held.